The spring reverb's pre-delay ring has a fixed size of 131072 samples per channel, allocated when the unit is built. That fixed size cannot hold the longest pre-delay (half a second) at very high sample rates, so long pre-delays would read wrong material there. It also spends that memory on every instance, even one a host only scans and never prepares. The ring should instead be sized by prepare to hold the longest pre-delay at the current rate. It should never lose or shift audio already in flight when it grows, and it should cost nothing before the first prepare.

Today preDelayBuffer is a member built with two channels of kPreDelaySamples (131072, a power of two so positions wrap with preDelayMask). The constructor clears it, and writeIndex starts at 131071. The longest pre-delay is kLongestPreDelaySeconds, 0.5 s, so the fixed ring covers that only up to roughly 262 kHz. Above that, the read position wraps onto recent samples. Below about 131 kHz, most of the memory is unused, and it is allocated even for units that are never prepared.

I want prepare to size the ring for its rate. The required age is half a second at sampleRate, plus one sample for the interpolation and a little slack. The delay glide accumulates float steps and can overshoot its target slightly, so I scale by a 1.01 margin, take the ceiling and add 2. I round up to juce::nextPowerOfTwo so the mask-based wrap still works. I only ever grow the ring. If a later prepare at a lower rate fits in what is held, I return early. That avoids reallocating and keeps the content. Allocation in prepare is acceptable because prepare is not the audio callback.

When the ring grows, audio in flight must keep its age relative to writeIndex. I copy each old position (writeIndex + j) & preDelayMask to (writeIndex + j) & mask in a freshly cleared buffer, for j over the old length. Reads that step back from writeIndex then find the same samples, and the extra space reads as silence. Because only the bits under the mask address the ring, writeIndex needs no rewrite. Its default can stay 131071 while the mask starts at 0. On the first prepare nothing is held, so the copy is skipped. The constructor no longer clears anything, since the buffer starts empty. The header must drop kPreDelaySamples, declare growPreDelayRing and update the prepare comment. A getPreDelayRingSamples accessor lets tests see the size. I still need to check that nothing uses the pre-delay ring before the first prepare while the buffer is empty and the mask is 0.

Tests should pin down three things. The ring size is a power of two that holds the longest pre-delay plus margin at each rate, including rates above the old fixed size. A second prepare at a lower rate does not shrink it. After growing mid-stream, a signal already in the ring comes out at the same delay as it would have without the regrow.